In a windowed show, a left click on the area used to drag the window moves the window, but the program's button listeners never hear about that press. As a result, a left click there does nothing in the show. The press should still reach the listeners as a button-down at the point where it landed, while the window manager goes on moving the window. Separately, whether message boxes appear should follow the same rule the video setup uses to decide that a display exists, not a separate check of its own.

The event translation in SdlEvents maps SDL mouse, wheel and key events to engine events. When the hit test returns SDL_HITTEST_DRAGGABLE, SDL hands the press to the window manager, so no SDL_MOUSEBUTTONDOWN is ever queued. The only trace of the press is a SDL_WINDOWEVENT with SDL_WINDOWEVENT_HIT_TEST. That event carries no coordinates. The point is known only to the hit test callback, and SDL may query the callback again for later motion before the application drains the queue.

The window code therefore records each drag press at the moment SDL queues the event: the last hit-test point goes into a small per-window ring. On my side, I ask takeDragPress with the event's windowID. If a press is waiting, I emit ButtonDown with button 0, the left-button value the updated input test expects first, at that press's x and y. If nothing is waiting, for example because the window is gone or the ring was already drained, the event becomes EventType::Other instead of a press at some invented point. I prefer this to re-querying the mouse position when the event is drained, because by then the cursor may have moved. takeDragPress has to be declared in sdl_internal.h, so this file includes that header.

I am also removing the local displayPresent in favour of displayAvailable. That function now counts WAYLAND_DISPLAY only when Wayland was actually asked for, so message boxes follow the same decision as video init. The input test should click 1 before clicks 3 and 2 and expect downs of 0, 1 and 2, all at 30,40.